The referrer form builds its fields, label grid, mail and home-page buttons, and its Ctrl+A handling entirely by hand. The contact, record and schedule forms each carry their own near-identical copies of the same helpers. This duplication has already drifted: spacing, button setup and the "Ctrl+A belongs to the window's 新增" rule are each written several times. I want the referrer form to use the same shared form-building code as the other data-entry forms. Its appearance, Enter order, memo behaviour and Ctrl+A handling must stay exactly as they are, so the forms stay consistent and each fix is made once.

Today ReferrerForm does everything itself. It has private helpers lineEdit, dateEdit and memoEdit, each of which creates a widget, sets its object name and binds it to m_referrers. A file-local linkButton builds the 发送邮件 and 打开... buttons, and their clicked slots call DesktopServices::sendMail and openAddress. buildFields lays out a QGridLayout with 6/6/6/6 margins, horizontal spacing 6 and vertical spacing 4, and gives each row a QLabel whose buddy is the field. When a field has a button beside it, the field goes into a QHBoxLayout. watchKeys installs the form itself as an event filter on each field, and eventFilter swallows ShortcutOverride for Ctrl+A so the window's 新增 shortcut wins over select-all.

ScheduleForm, RecordForm and ContactForm hold copies of the same pieces: a button helper, a bound<T> template, their own row lambdas and their own eventFilter overrides. I am moving all of that into one shared FormFields module and pointing every form at it, so the referrer form is one of several callers. Inside ReferrerForm, lineEdit and dateEdit become one-line wrappers around FormFields::bound, and memoEdit goes away because bound<DbMemo> covers it directly. The mail and home-page buttons come from sendMailButton and openHomePageButton, which take the line edit they read from. The grid, the label-plus-field rows and the memo's top-aligned label with its spanning field become grid, addRow and addTallRow. The key filter becomes leaveCtrlAToWindow(this, widgets). Once that is in place, eventFilter, watchKeys and memoEdit leave the header, and the desktopservices, QKeyEvent, QHBoxLayout and QLabel includes are no longer needed here.

I could keep the local helpers and only swap their bodies, but that leaves the eventFilter override on every form. Moving the filter into a shared helper means the form no longer needs to be a QObject filter for its own fields. pickList stays local for now because it takes an item list. The status page's QToolButton lambda also stays, since it differs from the shared push button.

The real risk is behaviour that may shift. The shared grid has to produce the margins and spacings the referrer form had, or the layout moves; I need to check what FormFields::grid sets. addRow receives the beside widget as nullptr for most rows, so it must treat a null entry as "no extra widget". It must also keep the field stretched within the box, keep the 4-pixel spacing from the old box if that matters, and still set the label buddy. The status page previously added plain labels without paddedLabel, and that stays. Its reason memo still spans 1×5 with the label top-aligned.

leaveCtrlAToWindow must keep consuming only the exact Ctrl+A combination during ShortcutOverride, and it must do so on both chains. That is the Enter chain plus m_memo on the main page, and m_statusChain->widgets() on the status page. Note that the main chain passed to it includes the memo, as before. sendMailButton and openHomePageButton must read the line edit's current text at click time, not when the button is built, and they must keep the btnSendMail and btnOpenHomePage object names that tests or lookups may rely on.

Tests should check that object names, bindings and label buddies are unchanged. Pressing Ctrl+A in a field, including the memos, should trigger the window action rather than select text. The buttons should pass the current email or home-page text to the desktop services. The Enter order and the memo keeping Enter should also be unchanged.